The main view model starts the hardware settings reader and the usage ping, but it owns no application model and no reader. Settings are never loaded into windows or written back, because saveSettings does nothing. The mixer is never configured at start-up. The model needs to own these pieces and expose them, so other windows share one state.

Today MainViewModel only creates the MainWindow. Its startHardwareSettingsReader records an interval of 0.2 or 1.0 seconds and logs it, but no reader runs. saveSettings fetches the manager and throws it away. Nothing in the singleton holds the application's MainModel or a ZRMXTervaneMicHardwareSettingsReader. The singleton lives for the whole program, so I make it own both through unique_ptr. Forward declarations in the header keep the includes out of it. Plain accessors, mainModel() and hardwareSettingsReader(), hand out non-owning pointers to other windows. That way no second copy of the model or reader appears.

In the constructor, both objects are created before anything that uses them. The shared flags are seeded from stored application settings only when reading them succeeds. After the window exists, the mixer is configured and the model's settings are loaded. The reader is started, and the channel list goes to the usage ping. startHardwareSettingsReader checks the pointer before passing the interval through as a float. saveSettings merges the mic and preferences settings and the shared flags, then saves them, with a null check for each model. A test should pin that saved settings round-trip, and that the reader receives the chosen interval.